The user-password check (login, plus the supervisor check when receiving stock) is declared alongside the user-maintenance row types. The stock windows now being registered need that check without pulling in user maintenance, so it should sit on its own.

Today this header declares `UserMatch` and `CheckUserPassword` next to the `market` row types used by the user maintenance panel. Its comment says it serves both the login window and the supervisor check of stock receiving. Now that the stock windows are being registered in the application, the stock code would have to include this maintenance header just to verify a supervisor. I move the struct and the function into a passwords header under `data`. This header includes it, so the login window and other current includers keep compiling unchanged. The function's definition probably has to move into a matching source file, and the build lists need a look.

The behaviour must not change. A row whose AC1 is outside 1..5 logs in at level 0. The `USRNAME` match ignores case while the password match is exact, and the first matching row wins. A plain-text password that matches is rewritten as a hash; if that write fails, the login still counts and `*error` is set. Tests should pin each of these down through the new header.